The drawing-surface headers and sources still wrap long declarations at a narrower width than the project's formatter now uses. That leaves them inconsistent with the rest of the codebase and makes later diffs noisy. Reformat them to the current style with no change in behaviour.

In this header, the override declarations for DrawPatternFill, DrawTextAt and DrawPicture are broken across lines at an older, narrower column limit. The recording device context header and the other drawing sources have the same wrapping, and so do their short switch cases and one-line function bodies. The formatter's settings now allow longer lines, with short case labels and short functions kept on a single line. Running it on any of these files would therefore produce churn unrelated to whatever is actually being edited.

I will rerun the formatter over the affected files rather than fix lines by hand. That keeps the result reproducible and matches the trailing-comment alignment it also adjusts in RecordedOp. Signatures, parameter order and override markers must stay exactly as they are. The only check needed is that the code still builds and the existing rendering and replay tests still pass. No new test is warranted, because nothing about behaviour changes.